Several sources, including the formatter and display-width tests, are laid out by hand and do not match the project's automatic formatting style. Running the formatter over them rewrites macros, wrapped calls, one-line case bodies, adjacent string literals and trailing-comment alignment. Every later edit then carries unrelated layout noise, and review diffs are hard to read. These files should already be in the form the formatter produces, so that running it again changes nothing. No test or program behaviour may change: the same rows, expectations and arguments must stay in place.

In this test file the `ROW` macro builds a `Row` from a format, an expected string and a lambda that calls `msfmt_buffer_lim` with `##__VA_ARGS__`. It is written as one long continuation line. The formatter wants to break it so that each line but the last ends in an aligned backslash. The `switch` in `RandomFormatsStayBounded` puts each case body and its `break` on a single line. The `pieces` table, the trailing comment on `fmt += "|%d"` and the comments in the `DisplayWidth` rows are aligned by hand to columns the formatter does not keep. None of this is wrong code. It simply is not what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated changes.

The underlying problem is that these files were never run through the formatter, or were edited afterwards without it. The same holds elsewhere. The translation tests have a one-line `bytes` helper and misaligned ratio comments. The file I/O source has hand-aligned `constexpr` comments and `if`/`else` chains on single lines. The driver source has wrapped calls and conditions split at different points. Probably the cleanest fix is to accept the formatter's output wholesale in each affected file. I do not want to reformat only the hunks I next touch.

One alternative the code almost invites is to wrap the `ROW` macro and the hand-aligned `pieces` table in format-off regions, because the hand layout there arguably reads better. I am not doing that. Suppression regions tend to spread and to rot. The formatter's result for the macro is still readable: the lambda stays on one line inside the braces. The `pieces` table becomes column-aligned, which actually helps show that there are two rows of fifteen. The expanded `switch` is longer but loses nothing. The `default` case has no `break` either way, and it is the last label, so that stays harmless.

The edge cases to watch are the ones where layout touches meaning. The expected string `"\xE6\x97\xA5" "7"` is split into two literals on purpose. A `7` directly after `\xA5` would otherwise be read as part of the hex escape. The formatter moves the two pieces onto separate lines, but they are still adjacent literals and concatenate to the same bytes. The same applies to `"\xEF\xBB\xBF" "abc"` in the translation tests. In the macro, every continuation line must keep its trailing backslash, and `##__VA_ARGS__` must stay attached so that rows without arguments still expand correctly. Comments that move columns, such as "a stray continuation byte is a character of its own", stay attached to the same row.

Nothing else in the code needs a semantic change. The other files get the same treatment in the same pass, so the project does not end up half formatted. The driver's `svreq_next_reply` call, the `run_rows` condition, `exec_open_cache` and `msdrv_prepare` only rewrap. The file I/O `set_mark`, `msfio_fstat` and `msfio_inherit_set` only change line breaks and alignment.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still pass with the same expectations: the formatter table rows, `RandomFormatsStayBounded` with its fixed seed 12345, the display-width rows and the translation cases. It is also worth checking that running the formatter a second time leaves every touched file unchanged, since that is the whole point.